The aspect command's --lang option hard-codes "en" and "ru", both in how the value is parsed and in its error message. The same pattern is repeated across the program. Adding a language means hunting down each of these places. The aspect command should accept whatever languages the program knows, and its refusal message should list them.

Right now ParseAspectCommand trims and lowercases the --lang value. It then compares the value against "en" and "ru" and sets Language::kEnglish or Language::kRussian. Anything else is refused with "is not one of en, ru". The list of languages therefore lives in this parser as literals. The atlas command's parser and the text builders repeat the same pattern with their own English-or-Russian branches. I'm moving all of them onto shared helpers: LanguageOfCode to map a code to an optional Language and LanguageCodes to render the known codes for the parsers, and ByLanguage and DecimalMark for the text builders.

In this parser I'll hand the normalised value to LanguageOfCode. An empty result gets refused, with the message built from LanguageCodes(", "). Otherwise I assign the language. The echoed value in the refusal stays the raw text the user typed, not the trimmed one. Tests should cover several inputs. " EN " should still map to English and "ru" to Russian. An unknown code should be refused, and the message should list every known code.